The shared source reader starts filling its window as soon as any drive joins, even while every drive is still formatting. It holds memory and reads the source for copies that may not need it yet, or at all. Nothing should be read until some drive actually copies.

Today `ReadAhead` waits only when `members_` is empty, when `head_` is past the end of `FSourceList`, or when `HasRoom` says the window is full. So one joined drive is enough to start reading, even if it is still initialising its volume. A drive whose destination lies on the source's volume now leaves the pass so the kernel can copy for it. If it has already been counted as a member, the reader would read chunks that nobody takes, and `BytesRead` would not stay at zero. The fix is to wait until at least one member has its `copying` flag set.

Members already carry a `copying` flag, so I check it with `std::any_of` over `members_` rather than keep a separate counter that could drift. An empty map gives false, so the old empty-map case is still covered. The loop waits on `changed_` for `kWaitSlice`. I should check whether setting `copying` notifies `changed_`. If it does not, the reader probably only starts after a slice. `AnyCopying` is a const member called under the lock, and it needs declaring in the header. A test should show that a lone drive beside the source reads zero bytes. The sharing tests that expect shared reading should give each drive a volume of its own.